The code-generation style tests check the generated GLSL by comparing whole declaration and main-body texts against long string literals written inline in the test source, with shared banner constants stitched in. Any change to a banner, an indent or the order of sections means hand-editing many of these literals, and the tests are hard to read because the real checks are buried in the quoted GLSL. I want the full generated texts still checked exactly, but with the expected output kept somewhere it can be reviewed and refreshed as a whole, leaving the tests short.

Each test in the Styles fixture builds a small network, runs generate for a style and compares t.declarations and t.body with EXPECT_EQ against strings built in place. The declaration side uses the kHeaders and kDefinitions banners, plus per-row heads and bodies held in row structs. Where the text has a cache hash in it, the test splices k->hash() into the literal. Style 4 has a roughly thirty-line literal for the whole fragment declaration code. Most of each test body is expected output, not intent.

The problem is not that these checks are wrong. The cost is maintenance. Every banner line ("//=====================", "//--- Style %1 Node ... ---") appears dozens of times, and one formatting change to the generator means editing all of them by hand. Partial checks like contains() would be easier to keep up, but they would stop catching the ordering and whitespace regressions these tests exist to catch. So I keep whole-text comparison and move the expected text out of the source, calling VrnTest::expectText on each generated string. It probably compares against stored expected output keyed by the test, and I still need to check how it names its entries.

The row tables get smaller. Once the expected text is stored elsewhere, the rows in NodeFunctionIsForwardDeclaredAndItsHeadStandsOnItsOwnLine only need style and shader type, so head and body go. The shared style2Body goes too, as do tail and body in the baked bake-point test, and lookup in the cached-node test. kHeaders and kDefinitions then have no users and can go. The targeted checks that say something on their own stay: declarations must not contain N_Gain, declarations must contain row.function for Bkfunc, the container's declaration ordering check, and the comment about the Style 3 functions reading the caches. In the non-bakeable test the Style 3 row never checked the whole declarations, since it was the null case. I keep that by checking declarations only when outTagged is set, and I reword the field comment to say so.

There are edge cases. Several tests call the helper more than once per loop iteration, two or three rows each, so the stored expectations have to tell calls apart by order or trace, not only by test name. I need to confirm the helper does that, since SCOPED_TRACE alone does not separate stored entries. The hashes that used to be spliced in now sit inside the stored text, so k->hash() must stay stable from run to run for the same network. Otherwise these tests will flap, and that needs a look. The TessControl row must also get its own entry, because only the state type names differ.

The same move fits the other generator tests. The Style 6 test drops its forward-header and macro-block constants, and the declaration-types test drops its list of uniforms, but the body of an empty stage and the uniform name of Tex stay as direct EXPECT_EQ checks because they are short. The expected texts have to be generated once from the current output. I should review that output against the old literals before accepting it, so the first snapshot does not quietly accept a regression.

After this, the tests should still fail on any change to the whole declaration or body text, including banners, blank lines and function order. The explicit contains() and negative checks should keep documenting the behaviour each test is named for. A failure message should still show which style and shader type row it came from.